The player window reads the recording folder ("tavoPenDataDestination") from the process-wide standard user defaults. Because of that, tests have to swap the global store, and the window can't be given a specific store. The window should read the setting from defaults handed to it by whoever builds it.

Today PlayerWindow::Services carries a recordingFolder callback that defaults to defaultRecordingFolder. That static function pulls "tavoPenDataDestination" out of platform::UserDefaults::standard() and turns the URL or path into a folder. The test fixture therefore calls UserDefaults::setStandard with an InMemoryUserDefaults in SetUp, and it edits the global both to set the folder and to remove it. This is the same reliance on the global store that the data-transfer sheet and the pen helpers are also dropping. I'll replace the callback with a const UserDefaults reference in Services. The static becomes recordingFolderIn(defaults), so the parsing stays in one testable place. The constructor then hands the model a lambda that reads the folder each time a recording opens.

Removing the key between opens must still yield no folder and open nothing, and the existing test covers that. The lambda captures services.defaults by reference, which is fine only if the defaults outlive the window. Every caller must now pass defaults: the test fixture, registerPlayerVC, and probably the app's own wiring.